Walking the numbered object tables (players, buildings, rbuildings, runits) is written out by hand in several places in the per-frame world passes and at match end, each slightly differently. One copy holds a reference so an object can clear its own slot while it runs, while others index the table directly. I want a single shared way to visit every live entry of such a table, used everywhere, so each loop behaves the same when an entry empties itself mid-visit and the frame code is easier to read.

Today this file has a private template, eachunit, that takes a TUnitRef table and a count, asks tablelast for the upper bound, copies each slot 1..last into a local TUnitRef so the unit stays alive if it clears its own entry, and calls the lambda on non-empty slots. Only unit tables use it. Players get open-coded loops instead: worldpassa zeroes totu through players[i] with no held reference, worldpassb copies into a TPlayerRef before calling UPDATE, and endmatch in another file clears tarpl the same unguarded way. Three shapes for one idea.

Rather than widening eachunit to a second ref type and leaving it file-local, I'll route every caller through one project-wide helper, tableeach, that takes the table, its count and a callable receiving a plain TUnit& or TPlayer&. That helper still needs a look to confirm it honours the same contract as eachunit: the bound comes from tablelast, slots from 1, empty slots skipped, and a reference held across the call so an object that removes itself from the table is not destroyed while running. Handing out a reference instead of the ref type keeps lambdas from storing or reseating the pointer. updatebuildings keeps its own trailing loop that shrinks nobuildings past empty tail slots via tableget, since buildings is the one table whose count shrinks.

Tests should pin down that a building which empties its own slot during Update neither crashes nor stops the later ones from updating, and that nobuildings then drops past the empty tail. They should also check that each live player's totu is reset every frame and that tarpl is cleared for every player at match end.